When the main window is enlarged, the picture grows to take the extra room, but every other control stays exactly where it was. The buttons and fields below the picture, such as the preview button, end up floating in the middle of the window instead of staying at the foot. They should move down with the bottom edge, while the controls beside the picture stay put.

Today createClientArea registers every PictureBox row with the client area through setGrowing, passing the control and its pixel rect. The client area then widens and heightens those pictures as the window grows and leaves everything else at its designed geometry. That is why the existing test expects Cmd_preview not to move at all. Only the picture knows about the extra room, so nothing below it can follow the foot. I want the client area to know which single widget grows. Then it can tell apart the controls to the right of it, which keep their place, from those whose top lies below it, which shift down by the added height. So I will call setGrowing once, after the loop, with the Picture1 control taken from m_controls, instead of once per PictureBox inside the loop. The client area's handling of the other controls probably needs reworking to match, and I still need to check that code.

The test should pin both cases. Use txt_totallength as a control beside the picture and Cmd_preview as one under it. After enlarging the window by 200 by 120, the picture grows by exactly that amount, txt_totallength keeps its geometry, and Cmd_preview is translated down by 120 and not sideways. Shrinking below the first size must still clamp the central widget to 645 by 440 and return the picture to its first geometry.